Before writing a sheet, the stream RIP refuses one whose device file will not fit in the disk's free space, but it is willing to fill the disk to the last byte. That leaves nothing for the system or other jobs. It should keep a 1 GiB reserve free, refuse any sheet that would cut into it, and state the reserve in the refusal message.

The test `ASheetItsDiskCannotHoldIsRefusedBeforeAnythingIsComposed` currently checks the refusal text "(N bytes needed, F bytes free". It computes N itself as 48 plus rows times 216, taking the rows from height times 1800. The comment gives the basis for this: 0.2 in wide at 720 dpi is 144 dots, 36 bytes a slot and 216 a row. Once the reserve is counted, the refusal message ends with ", 1073741824 kept free)". Having the test repeat the layout arithmetic only to predict N adds nothing here. I match the tail instead: " bytes needed, F bytes free, 1073741824 kept free)". With that, both the free figure and the reserve show in the message, and the test no longer depends on the file format's sizes.

The long-sheet case needs a disk that the reserve rule actually refuses. A 6000 in sheet needs about 2.3 GB. I give it a 2 GiB disk, where that is more than the free space less the reserve, and rename the case to match. The small sheet on a 1 MiB disk still has to be refused. The reserve alone is larger than that free space, so the implementation must handle free space below the reserve without an unsigned subtraction wrapping around. That still needs a look. In both cases the test keeps checking that nothing was composed, nothing was reported, and the earlier output file is untouched.